The CAN device's socket descriptor is read by the sender thread and by the periodic sender while Open and Close change it, with no synchronization. Close can release the descriptor while a write is still using it. The number can then be reused by something else the process opens, and the frame goes to the wrong file. Close must not release the socket until no write is still using it.

Right now `m_can_sock` is a plain int. It is -1 while closed, and Open and Close assign it while other threads read it in `WriteFrame`. That read is a data race. Worse, a writer can load the descriptor, then Close runs and closes it, and the writer's write lands on whatever descriptor the process opens next under the same number. Making `m_can_sock` an `std::atomic<int>` fixes the torn or stale read, but not that window. So I'm adding a `writers_` counter. Each writer increments it before reading the socket and decrements it after its write. Close first withdraws the socket by setting -1, then under `stateLock_` calls a new `WaitForWriters()` that waits until `writers_` drops to zero, and only then closes the old descriptor.

A writer that increments and then reads -1 must just back out. Otherwise Close could miss it, or the frame could go nowhere meaningful. `WriteFrame` and the Close path probably need reworking to match; I'll check the period sender as well. A test should run writes concurrently with Close/Open cycles and assert that no frame reaches a descriptor opened after Close.